Text typed into an open grid cell editor is not safe when the rows move underneath it. If the data set is sorted or filtered, or the user clicks a column title to step the sort order, while an editor is open, what was typed does not reliably reach its row. It should be written into the row it was typed for, and the editor should close, before the rows are rearranged. Separately, it is hard to see where Enter will act. Every cell of the current row should sit on its own background, and the current cell's edge should differ from its neighbours'.

When the grid rearranges its rows, the open editor is probably left in place while the data set reorders underneath it. Its text is then either thrown away when the model resets, or written at the old visual position, which by then belongs to a different record. That is the failure I want the tests to catch. The user types "阿莫西林分散片" into the YPMC cell of row 1 (the A01 record). Then a sort, a filter or a title click happens, and the text must be on A01 afterwards, with the editor closed.

Committing only in the title-click handler is not enough. The sort and filter cases change the set directly through setSort, setFilter and setFiltered, with no click on the grid at all. So the commit has to happen wherever the grid learns that the set is about to rearrange. It must come before the model is reset, not after, because afterwards the editor's index no longer points at the same record. I still need to check which notification from the set arrives early enough for that.

There are some edge cases. The filter used, DM LIKE 'A%', keeps A01 visible so that locate can find it. A filter that hides the edited row should still commit first, but that case is not pinned down here. The title click only sorts when title sorting is on, so that case turns it on first. Each case ends by setting filtered to false and clearing the sort, so the next case starts from the original order, and the set is reopened at the top of every pass. The test checks that the grid is no longer editing and that currentText on the located row holds the typed words.

For the visibility test I grab the viewport into an image and compare pixels. The point at (3,3) of the "je" cell in the current row must differ from the same point one row down, so the whole current row needs a distinct fill, not just the current cell. The point at (1,1) of the current YPMC cell must differ from the cell below it, so the current cell needs an edge of its own. The painting of cells probably has to change to give both the row fill and the cell edge.